The host program test for a second interrupt during rendering is flaky. It waits until a hidden temporary file shows up and then interrupts. That file can be renamed away before the wait reports back, so the wait sometimes fails even though the file did appear. The test should also interrupt only once at least one frame is done, so it reliably checks a stop that happens partway through a frame.

At present `WaitFor` loops while `ready()` is false, the child is running and the deadline has not passed, and then returns a second, fresh call to `ready()`. The predicate in the second-interrupt test is "some hidden file exists in frames". A temporary file is short-lived, so the loop can see it, exit, and then the final `ready()` re-checks after the rename and returns false. That is a false failure. I'll restructure the loop so that once `ready()` has returned true it returns true without asking again. It only re-checks `ready()` on the timeout or child-exit path, where one last look is still useful. Keeping the one-shot semantics inside `WaitFor` fixes every caller, which is better than caching the result in each lambda.

In the test itself I want the interrupt to land past the first frame, while a temporary file for a later frame is being written. So the predicate also requires `NewFrames(frames) >= 1`. That way at least one finished picture exists, and the temporary file seen is probably a copy in progress rather than startup noise. The rest of the test still waits for "stopping" on stderr and checks that temporary files are removed. Other `WaitFor` callers keep their meaning, since a predicate that stays true returns the same either way.